The decoder's main Huffman tables should always be built at their full configured size (LIT_LOOKUP_BITS and DIST_LOOKUP_BITS bits), even when every code in the block is shorter. Today the table builder shrinks a table to its longest code, and returns a zero-bit table when a code has no lengths at all. That forces the fast decode loop to mask with per-block values held in registers. Fixed sizes would let the loop use constant masks. A block whose distance code is empty, meaning literals only, must still decode, and the tests must describe the new table shapes.

Right now buildHuffmanTable raises lookupBits to the shortest code and also lowers it to the longest code g. When every length is zero, it sets lookupBits to 0, writes one invalid entry and returns 0. The callers adapt to this. readDynamicHeader rejects a zero-bit literal or code-length table, but lets an all-zero distance table through as result 0. fastLoop then builds litMask and distMask from s.litBits and s.distBits at run time. The tests pin that shrinking: the fixed literal code at the decoder's bits gives 9 bits and 512 entries, and the 19 code-length lengths of at most 5 come out at 5 bits.

I want fastLoop to use compile-time masks and to reach the tables at a fixed offset from the window, so they need no registers of their own. That only works if the main tables never shrink. So the fix belongs in the builder: stop lowering l to g, and keep doubling the table past the longest code. The doubling then only replicates entries, so a short code repeats at every index that starts with it. I could instead pad the table after the fact inside readDynamicHeader, or keep the runtime masks. But padding duplicates the doubling logic, and keeping the masks throws away the point. Raising to the shortest code stays, because it never happens for the decoder's codes.

The no-codes case needs a result the callers can tell apart. I will fill the whole 1 << lookupBits main table with HUFF_INVALID_ENTRY, first returning 3 if that would exceed capacity. Then I return a new result, 4. In readDynamicHeader, the code-length and literal/length codes still require result 0. The distance code may return 0 or 4, because a block of literals only is legal. After each build I also check that litBits and distBits come back at LIT_LOOKUP_BITS and DIST_LOOKUP_BITS. The old codeBits == 0 test for the code-length table becomes redundant, since a zero-bit result no longer exists. fastLoop should also bail out, returning 0, if the sizes or table addresses ever differ from what it assumes. The header comment has to describe result 4 and the "kept, not lowered" rule.

Some edge cases change shape. A single 1-bit code asked for 1 bit still gives {1, -1}. Asked for 0 bits, it is raised to 1. Asked for 2 bits, it now gives four entries, {1, -1, 1, -1}, with code lengths {1, 0, 1, 0}. The over-subscribed three-1-bit case still writes nothing, but bits now reports the 7 that was asked, since nothing lowers it. Lengths 1 and 2 asked for 2 bits keep the incomplete pattern with its one invalid slot. The other SmallCodes cases now ask for exactly their longest length, so they still describe the root as built.

The tests should pin these down. The fixed literal code at LIT_LOOKUP_BITS stays at those bits with 2048 entries, and every code still decodes. The code-length example asked for 7 keeps 7 bits and 128 entries. The all-zero literal lengths return 4 with 512 invalid entries at 9 bits. Decoding from that table reads an invalid entry after 9 bits. The invalid literal 287 case now expects a bit count of 11 instead of 9, which probably follows from the wider main table.

Beyond this file, there should probably be a decoder test of a dynamic block with no distance codes, to confirm it decodes. Another test should confirm that a literal/length code with no lengths is still rejected.